Several user-facing strings have typos or outdated wording. Examples are "less then 2005", "Would you like revise", "Personel", "Resturants", "seperatly" and "retirment". The Window menu also shows legacy help captions like "Help HT&M  (Vista)" and "&Help Win32". Fix the typos and give the help commands clear, modern names that are the same on every page.

<p>Today AddWindowMenu builds the Window menu with a fixed "&Help Win32" entry for HelpTopics. For UserGuide it uses a caption taken from WindowMenuOptions::htmlHelpCaption, which defaults to "Help HT&M". Pages pass their own variant: the assumptions and taxes texts, and the home expense layout, use "Help HT&M  (Vista)". So the same command has different labels across pages, and the labels refer to old platforms. I'll drop the per-page caption from WindowMenuOptions and hard-code "Help &Topics" and "&User Guide" in AddWindowMenu. The per-page kHtmlHelpCaption constants and the layout's window caption go away. Call sites such as ExpenseSummaryPage pass only the help context. The header comment and the kPageHelp comment should describe the new names.</p><p>The typo fixes are plain text corrections. The tests that copy these strings need updating too: the kYearTooEarly and kYearChanged copies here, the person caption, the comparison cells and the PageCaption test. The assumptions and taxes menu tests should pin "&User Guide" as the UserGuide action text. The HelpTopics context (1400 here) stays the same.</p>